The code doesn't follow one formatting style. Single-line if/else pairs, wrapped declarations, switch cases and include order vary from file to file. Please bring the sources to one consistent layout so diffs stay small and reviews focus on behaviour. Nothing should change in what the program does.

In StoreSlideOutput, the BMP branch picks between saving output.frame at output.width by output.height and saving m_buf at m_width by m_height. It does this with an if and an else that each keep their statement on the same line. Elsewhere the project is moving to a stricter layout, where the body of an if/else goes on its own indented line. The same pattern appears in BmpCodec::Read's bits == 24 branch. So this spot should be split the same way. Only whitespace and line breaks change. The condition, the arguments and the status check on codec.m_status stay exactly as they are.

Since this is a formatting pass, no new test is needed for this spot. The existing loader and session tests should still pass unchanged. The other touched files get the same treatment: reordered includes, rewrapped long lines, indented switch cases. These still need a look to confirm they compile and that no include order dependency breaks, for example moving resource.h after the imaging headers.